Pressing Delete in the check-mail window with several ticked messages issues the deletions three seconds apart, but the whole sequence runs inside the button click, so the window sits unresponsive until every deletion is done. Deleting should instead return control right away and let the spaced deletions happen over time on the application's clock, keeping the window live and the countdown running. The three-second spacing and the order of deletions must stay as they are.

Today the delete tests click cmdDeleteMessage and immediately assert on p.deletions(): two entries for ticks one and three, one for the confirmation test, three for select-all. That only works because the click handler performs every deletion, with its three-second gaps, before it returns. Probably the gaps are made by waiting inside the handler, which is what freezes the form. The first test already captures countdown and pressed (the tick count at the click) so it can check that the deletions are spaced on the test clock. That check should still hold once the waits are no longer made inside the handler.

I want the click to schedule the work instead, with each deletion fired by a timer on the same clock the tests drive. The tests then have to advance time after the click before asserting. Going by the amounts I give p.run, the first deletion lands about three seconds after the press and each later one three seconds after that. So 3.5 covers one deletion, 6.5 covers two and 9.5 covers three, each with half a second of slack. I could fake this by running the event loop inside the handler, but that keeps the reentrancy problems and still blocks the caller. A timer chain is cleaner, and it fits how the tests already use p.run(60) to reach the quit.

Edge cases need care. In clearingShowAgainStopsTheQuestion the confirmation is answered before anything is scheduled. The second click must not ask again, and it must still wait for its own slot before deleting. In aRefusedDeletionStillEndsWithAQuit, the server error dialog has to appear and the second deletion must still go out. The later quit should stay where it is. Row text should change to "Message Deleted" only once each deletion has actually fired, so the select-all assertion after 9.5 seconds pins that down.